The washing settings ("Ustawienia mycia") cannot yet be edited as a project section the way the other sections are. The editor should open them from the main window with the project's output icons, and put them under the shared section tests. Those tests must give both the controller's project and the PC's project prepared washing settings, not just a fresh default block.

Today the shared section-test fixture builds the controller's project 11 through przykladowyProjekt and hands only the TProjektVXTNew to przygotuj. For the PC's project 12 it creates a local TProjektDodatkiMycie in przedTestem, passes it to BlokiSym::przykladowy, and then throws it away. That works while every section lives inside TProjektVXTNew. The washing-settings section keeps its record in TProjektDodatkiMycie, though, and the section table's rekordZ will take both the project and the washing block. So the PC side needs the washing block kept alive, and both sides need a way to adjust it.

I'll make the PC's washing settings a member, innyMycie, next to inny, and add a virtual hook przygotujMycie that does nothing by default and mirrors przygotuj. On the controller side I apply the hook through s->bloki.zmien, which gives access to the simulator's washing block. A per-test override inside przygotuj is not an option, because przygotuj only sees the project. Tests should pin down that a subclass's przygotujMycie reaches both sides, and that stare and the controller reads see those values.